Intersecting roofs takes far too long once a project has many of them. Every finished roof is tested in full against every other finished roof, so the work grows with the square of the roof count. A project with thousands of roofs, whether from a large estate or a crafted file, then stalls on opening or regenerating. The result should stay exactly what it is for roofs that meet, including roofs that only touch. Roofs that are nowhere near each other should not be compared in full, and they must never get junctions from one another.

Today VerschneideDaecher loops over every finished roof. It clears m_Anschlusspunkte, builds the ridge and the two eave lines, and then walks every other finished roof, going into the height comparison and the line and face intersection tests. Nothing rules out a pair early, so n roofs cost about n² full tests. IstFertig() is also called again for every pair, which adds to the cost. For thousands of roofs this gets slow. There is also a quiet wrong answer: a ridge line extended past its roof can cross a far-away roof's ridge inside that roof's outline. Two roofs that never touch can then receive junctions from each other.

My fix is a cheap bounding-rectangle test in plan before the real work. For each roof I take Grundriss(dach), the min/max of x and y, and widen it by toleranz::LiegtAuf so that roofs that only touch still overlap. I compute these rectangles and the finished flags once, before the pair loop, in vectors indexed like the array, and switch the loops to indices. A spatial grid or a sweep would scale better. Still, the nested loop with a rectangle check is simple and keeps the pair order unchanged, so the results stay deterministic. Skipping the inner work is where the real cost lies.

Edge cases: a roof whose Grundriss is empty gets an unbounded rectangle, so it is compared with everyone as before and never dropped silently. The comparisons are inclusive, so exactly touching rectangles count as overlapping, before and after the tolerance. Unfinished roofs keep being skipped both as the current roof and as the other roof. I need <algorithm> for min/max and <vector>.

Tests should pin three things. First, two crossing roofs placed far apart, where the extended ridge would still hit the other roof's outline, must both end up with empty junction lists. Second, a crossing roof whose west eave lies exactly on the long roof's east end must still give the long roof junctions. Third, a large grid of separated crossing pairs, a few thousand roofs, must finish well within a second. A few pairs near the origin should keep the same three junction points as a single crossing, since rounding drifts further out. The existing test that unfinished roofs neither get nor give junctions should keep passing.